TForm1 still serves as a pass-through for state it does not own. Tests and benchmarks reach the file list, general settings and temporary slots straight through the form. They reach the current picture the same way, so the form's public surface keeps growing. Callers should reach that state through its real owners, so the form can shed those forwarding accessors.

At present the preview test reaches the file list through form->Files(). It uses that list to re-present the current picture after overwriting c.jpg with junk and again after deleting it. The other tests do the same with General() and Temporary(), and the early-open test reads CurrentPicture() off the form. The session already owns the file list, and the main panel holds the picture. The form-level getters only forward to them, and I want to stop offering them.

Here I route the call through form->Session().Files().GetCurrent(). That is the same object the session's own PresentPicture works on, so the test's meaning is unchanged. I could keep the forwarding getters as thin wrappers, but that leaves two ways to reach the same thing. The other callers, such as the viewer, panels, end-to-end and early-open tests and the return benchmark, need the same edit, probably before the form's getters are dropped. After that, the existing assertions should still hold unchanged. Previewed() should stay an empty size in both the broken-file and missing-file cases, Form2 should stay visible, and nothing should be reported.